When the crash log path next to the executable (tarrow-crash.log) is occupied by something other than a regular file, such as a FIFO or a device, writing a crash report should not block, should not disturb that thing, and should leave nothing new behind. The error line should still appear once on standard error. Today nothing checks this, so a regression could hang a crashing application.

The existing crash log tests cover a writable directory and a missing one. In the missing-folder case only the line reaches standard error and no folder is created. Nothing covers a special file sitting at tarrow-crash.log. A FIFO is the risky case: a plain open for writing can wait forever for a reader. A device could swallow the report, or something could replace it with a regular file. I want write_crash_report({"boom", "debug"}, dir / "tarrow") to print exactly "error while running the desktop shell: boom\n" on standard error, return at once, and leave the special thing as it was.

Rather than one test per kind, I'll parameterise over the shared list of special kinds that the app-log and end-to-end tests also use. Each case builds the thing, skips when the machine can't make it (device nodes usually need privileges), and runs the call under a watchdog that also serves the FIFO, so a hang shows up as a failure and not a stuck run. The test should also pin down that the directory holds only the special file's own names, with no stray temp or replacement file. The writer itself probably needs a not-a-regular-file check before opening; that still needs a look.